Relative input and output folders given on the command line resolve against the folder the program lives in, not the folder the user started the run from. Someone who types a relative path like "photos" from their working directory gets a wrong or missing folder. Relative folders should resolve against the folder the run was started in, as users expect from a command-line tool.

Today ClassifyInput and CheckOutputFolder pass job.programFolder to NormaliseFolder. A relative input or output folder is therefore glued onto the program's own folder. That is the wrong base for a command-line run, where "photos" means photos under the shell's working directory. The fix is to make JobRecord carry the folder the run was started in, currentFolder, and resolve against that. I am not adding a separate rule just for console mode. The "..something" rejection in BeginsWithTwoDots stays as it is; only its comment needs rewording, because "where relative folders are meant to resolve" now means the current folder.

NormaliseFolder takes a baseFolder now, and "." should give the base itself, not base plus "./". With an empty base and an empty folder it returns "./", so the path stays relative and the system resolves it. Whoever fills the record has to set currentFolder; that still needs a look. The tests should build a "current" folder in place of a "program" one. They should also pin down that relative input and output values resolve under it, and that "" and "." map to the base.